A loaded song cannot be played by more than one playback at a time. Playing state such as tick, speed, tempo, row, order position, global volume and the channel table is stored in the song record or in globals. Row processing also writes into the song's samples: the set-finetune command changes the shared sample, so it leaks into any other playback and into later runs. I want a loaded song to be read-only while it plays, with every playback keeping its own state. Separately, a sample offset that starts a new note past the end of the sample should give a silent row.

Row processing currently works on a `Song*` that carries both the file content and all the playing state. `processRow` sets `nextOrder` and `nextRow` on the song, writes the global `processedRow`, and walks the global `channelTable`. The effects write straight into the song. Pattern loop and pattern break move `song->row` and `song->nextOrder`, pattern delay sets `song->patternDelayTicks`, and speed/tempo and the global volume commands change `song->speed`, `song->globalVolume` and `song->globalVolSlideParam`. The worst case is E5x, which writes `row.sample->finetune`, that is, into the song's own `Sample`. It only avoids the shared `emptySample`. As a result, one playback can permanently retune a sample for every other user of the song.

The header side of this is already being split. `Song` keeps only content, and a `Sequencer` holds the mutable state plus a pointer to the song and its own `channels`. In this file I replace `Song*` with `Sequencer&` throughout. `RowContext` holds the sequencer, and effects that need content reach it through a `const Song*` taken from `sequencer.song`. `processRow` reads cells via `sequencer.song`, records `sequencer.processedRow`, and processes `sequencer.channels[c]`. `setTempo` and `updateVoice` need to take the sequencer now, and `updateVoice` gets the sequencer first. The file moves into the `xmplayer` namespace, like its siblings.

Finetune is the subtle part. One option is to copy the whole `Sample` per playback, but that copies sample data pointers and lengths that never change. The smaller fix is for each playback to keep a finetune per sample and to point the row at that slot. `RowContext` gets an `int8_t*` that is null when there is no slot. E5x writes through it only when it is non-null, which keeps the empty sample's finetune at 0 just as the `&emptySample` check did. The note period calculation must read the playback's value when there is one and fall back to the sample's stored finetune otherwise. `RowContext` also turns `sample` into `const Sample*`, so the compiler rejects any remaining writes into content. The lookup for that slot comes from song-lookup code, probably indexed by instrument and sample, and needs a check that it returns null for map entries at or beyond `sampleCount`. Those entries now play as `emptySample`, since `Instrument::samples` is a sized array rather than a fixed 16 slots. The tick processor needs matching per-playback finetune for arpeggio on the Amiga table, and its context carries a plain finetune value.

The sample offset command has a second problem. When the offset leaves nothing of the sample to play, the code clears `StartNote` and sets `RewindVoice`, so the previous voice's sound can carry on. If this row actually starts a note, the right result is silence. I make the row's sample the empty sample, so that `updateVoice` starts the note on it, the old note ramps out and nothing new sounds. Without `StartNote` the rewind behaviour stays as it is.

Edge cases: E5x on a channel whose instrument or map entry names no sample must not write anywhere. `finetuneOf` must not dereference a null slot. Pattern break bounds against `playedSongLength(song)` are unchanged. Pattern loop now moves `sequencer.row`, which is per-playback, so two playbacks looping at different points don't interfere.

Tests should cover these cases. Two sequencers over one loaded song, where an E5x in one leaves the other's note periods and the song's `Sample::finetune` unchanged. Restarting a playback starts from the file's finetune. A note with an offset past the sample's end renders silence instead of the previous note. Speed, tempo and global volume changes stay within one sequencer. A test harness that builds songs by hand with `calloc` should probably move to the loading API.